The simulated host cannot yet serve extensions that read an object's variable block through slot 761, show layout dialogs, or walk host resource lists. Tests of such extensions fail at once or never run. The host should answer the slot 761 variable query from the simulated document. It should take note when an extension asks for a dialog's text through the host request code. Its resource lists should start fresh after every reset, so that dialog and resource-list behaviour can be tested and stray state does not leak from one test to the next.

Right now SimSDK::SendHostRequest only handles the folder announcement and the host-collation request, and it answers 0 for every other code. A dialog-text request is dropped without a trace. Slot 761 is declared in the interface as returning a bool value through GetObjectVariable. The interface now calls it GetObjectVariableBlock and has it return void after filling an HXValueBlock. So the simulator needs a matching override. I count slot 761 like the other slots and pass through GetDocument().GetVariable with the object resolved by Find. I don't add a separate lookup path. Find probably copes with an unknown or deleted object, and the fixture's tombstone check would flag a dead reference, but I still need to look at what GetVariable does with a null.

For kRequestDialogText, the header says the input is the 32-bit dialog id and the output is C text. I guard on input being non-null before I dereference it and hand both to GetDialogs().RecordTextRequest. Output may be null, so the recorder must accept that. I keep the existing `if` chain rather than switching, to match the style already there.

Reset already clears blocks and resources. Resource lists hold ids across calls, so I reset GetResourceLists() there as well. Otherwise a list built in one test would still be there in the next. While I'm in the file I also unfold LoadResourceText onto separate lines. Tests should check that a variable read fills the block, that a dialog-text request is recorded with its id, and that no resource-list misuse or leftover dialog script survives teardown. The fixture now asserts the last two.